The info panels (star, Solar System body, deep-sky object) know only one thing about the chart's sky model: a `precise` yes/no flag. They take a raw clock date and rebuild the time themselves. As a result, altitude, azimuth and rise/set can be worked out differently from the chart. Any model other than the classic and precise pair cannot be shown at all. The panels, the dialogs and the command-line info mode should compute their figures for the same instant and the same sky model the chart uses, so that what a panel says always matches what the chart draws.

Each panel entry point today takes a `SkyDate`, an `Observer` and a `bool precise`. This covers `StarInfoContent`, `BodyInfoContent`, `DeepSkyInfoContent` and `PanelHorizontalPosition`. `PanelHorizontalPosition` branches on the flag. When precise, it calls `PreciseSiderealAngle(date, observer)`, subtracts the signed longitude and fifteen times the right ascension, and normalizes the result. Otherwise it calls `HourAngle(date, observer, raHours)`. `RiseSetRows` makes an `Ephemeris` from the date and observer just to get a Julian day to start `FindRiseSet`. So the time is rebuilt in several places, and the model is reduced to two cases picked by a boolean.

The chart has moved on from that. It now carries `m_skyModel` instead of `m_bPrecise`, and a sky model object exposes a sidereal angle for an instant and can bring the catalogue to its date. The panels should simply accept what the chart already has. That means an `Instant`, built once by the caller with `InstantOf(settings.SkyDate, settings.Observer)`, and a `const SkyModel&`. The parameter defaults to `SkyModelFor(SkyModelKind::Classic)`, so callers that passed nothing for `precise` keep the classic behaviour. Given those, the hour angle becomes `HourAngle(model.SiderealAngle(instant), SignedLongitude(observer), raHours)` with no branch. That relies on a three-argument `HourAngle` overload, which I still need to confirm exists in the observer-angle code. The rise/set search can start directly from `instant.ut`, so the `Ephemeris` detour and the `PreciseRecompute.h` include go away.

I could keep the bool and add a third case. That would leave the flag and the model able to disagree, and each new model would need another branch in every panel. Passing the model itself keeps one source of truth. Passing the instant rather than the date means the clock-to-UT conversion happens once per panel, at the caller, instead of separately in each helper.

In the header, `SkyDate.h` gives way to `Instant.h` and `SkyModels.h`. The comments must say that the catalogue and bodies are expected to already hold the model's positions. The panels do not move them; the caller does. The dialog classes' constructors change the same way. `ShowInfoPanel` builds the model from `view.Chart().m_skyModel` plus the instant and passes both. The CLI info mode changes too. Before, it recomputed the sky for bodies or whenever precise was on. Now it recomputes with the model for bodies and otherwise calls `model.CatalogueOfDate(instant, *catalog)`, so stars and deep-sky objects are always carried to the model's date. For the classic model that is probably a no-op, but I should check. Other callers of these functions, and tests that pass `true` for `precise`, will break and must be updated to pass a model.

Edge cases. `AddHorizontalRows` still leaves non-finite altitude or azimuth blank, and that stays. Rise/set timing now depends on `instant.ut` matching the Julian day that `Ephemeris` used to produce. That holds if `InstantOf` does the same zone and daylight conversion, and it is worth checking around a daylight-saving change. The sidereal angle must be in degrees and in the convention `HourAngle` expects, east or west longitude sign included. Otherwise azimuths flip.

Tests should pin several things. Classic-model panel rows must come out unchanged from before for a fixed date and place. For the precise model, `PanelHorizontalPosition` must agree with the old precise formula, within rounding. The rise/culmination/set texts must be unchanged for a known star, including the circumpolar and never-rises cases. The CLI info output for a star must reflect catalogue positions of date when a non-classic model is chosen in settings.